The LUT generator tests are fragile and inconsistent with the rest of the test suite. A single-statement `if` wraps an assertion macro, which can trigger a dangling-else warning under strict builds. The CDL check compares computed doubles more tightly than the computation can promise on every toolchain. Report checks spell out the class-qualified helper, while sibling tests are moving to the plain fixture-level form. I want these tests to build cleanly with warnings treated as errors, pass reliably across compilers, and read the same way as the neighbouring image-core tests.

The generator tests check diagnostics by calling `KalvoraTest::lastReport()` and `KalvoraTest::reportCount()` with the class qualification every time. The Vorn2 image-core tests are being switched to plain `lastReport()` in the same pass, so I want these tests to match. Before relying on the unqualified names, I need to check that the fixture or the shared support header actually makes `lastReport` and `reportCount` reachable from a `LutGeneratorTest` body. If it doesn't, the rename won't compile. The expected strings themselves don't change, for example "Unknown parameter 1092", "Illegal value of peak white for HLG" and "Unknown 3dlut node". Only the way the helper is reached changes, so each assertion still checks exactly the same message.

In `RegistersTheThirtyFourParametersInOrder`, the loop has `if (!p.readOnly) EXPECT_EQ(p.value, table[i].value);`. gtest's comparison macros expand into their own if/else. An unbraced outer `if` around one of them is the usual source of a dangling-else warning, and with warnings as errors that stops the build. Braces remove the ambiguity without changing behaviour. Read-only parameters (6001 and 6002, per the neighbouring `readOnly` check) are still skipped, and every other parameter is still compared against its table default. The counts of 29 and 30 saved parameters after the loop stay untouched.

The CDL and saturation test samples node 8 into a 256-entry interleaved RGB table and reads index 51 as x = 0.2. It then expects 0.4, 0.3 and 0.04 with `EXPECT_DOUBLE_EQ`. That macro allows only a few ULPs. The values come out of an offset, a slope and a power applied to a sample position derived from the index, so the last bits can move depending on how the compiler contracts or orders the arithmetic. The 0.04 case in particular goes through a power. I'll use `EXPECT_NEAR` with a 1e-12 tolerance. That is still far tighter than any real error in the curve, but it doesn't depend on bit-exact rounding. I'm leaving the `EXPECT_DOUBLE_EQ` checks in the colour-LUT test alone, since those evaluate the CDL triple directly at 0.3 rather than through a sampled table.

I considered widening the tolerance more generously or comparing against a value recomputed with the same formula. Recomputing would just mirror the implementation and stop testing it. A looser bound could hide a real off-by-one in the sample position, because the step between neighbouring entries of a 256-entry table over 0 to 1 is about 0.004. At 1e-12, a shifted index still fails loudly.

Alongside this, the other files get formatter-only adjustments: re-wrapped signatures, realigned table initialisers and comments, and single-line helpers collapsed. There is also a fully qualified `using ::Kalvora::Vorn2ImageCore::getColorLuts` in the open-generator helper. None of that should change behaviour. The extra includes in the image-core test file need a quick check to confirm they are actually used there and don't just pull in a dependency.

The tests should keep pinning down the same facts as before. The output-only pipeline finishes construction with zero reports. The peak-white setter accepts only its three levels, and the diffuse-white setter accepts only 100 and 200. An HLG target refuses any peak white other than 1000 without bumping node 10's revision. Unknown nodes of each kind produce their specific messages. The CDL node maps 0.2 to 0.4, 0.3 and 0.04 per channel within the new tolerance. The test builds cleanly under the strict warning set.